Kivora can launch an installed game, but once it has started the launcher loses track of it. Nothing says when the game ends, whether it crashed at start and why, or how long it was played. The page also cannot open a game's folder, and it cannot show per-game activity such as play time, the last time played, and whether the game is running now.

Wanted: track each launched game until it ends, record its play time, and tell the page when it has ended. Add commands to open a game's folder and to list per-game activity. Also let an install name which archive entry starts the game.

Today the handler offers five commands: list_installed_games, install_game, launch_game, uninstall_game and cancel_install. The only events it sends are install-progress, and those go through the EventSink passed to invoke for the length of that one command's run. launch_game answers and that is the end of it. No event can arrive after a command has returned, because there is nowhere to send one.

The end of a game happens long after launch_game has answered, so the sink passed to invoke is the wrong channel for it. I'm adding an outlet that lives on the Handler, attach_events, that carries events belonging to no command. Watching threads call into it, so it needs a mutex. publish holds the lock while the sink runs, so once attach returns, the old sink is never called again.

The actual watching goes in a games::GameWatch owned by the Handler. It reports a GameExit, which becomes a game-exited event with slug, code, seconds and explanation, where explanation is null unless the start failed. Member order matters here. watch_ is declared after outlet_, so it is destroyed first and its threads stop before the outlet they publish to goes away. For the same reason the defaulted move assignment becomes hand-written: it resets watch_ before moving the other members in. I'm also adding wait_for_launched_games so the one-shot kivora-invoke can stay alive until the game ends and its play time is written.

Alongside this I'm adding open_game_folder, which takes a slug and answers null. game_activity returns one entry per installed game in registry order, with seconds_played, last_played_at as ISO 8601 UTC or null, and running. install_game gains an optional launchPath, read the same way as sha256. The header comment, the unknown-command wording ("not one of the four" is now wrong) and the kivora-invoke usage text all need updating. I still need to check how RunningInstalls and uninstall interact with a game that is running.

The test should drive a --serve session that launches three scripts. One exits with 3 and should report code 3 and the French explanation for a start-time stop. One kills itself with SIGSEGV and should report code 128 + SIGSEGV with a string explanation. One keeps running while a hold file exists. The test should check that each launch answers null first and that the end events arrive later. It should also check that play time grows, that another process sees the held game as running, and that it is refused an uninstall while the game runs.